Importing large blank-delimited one-line timing listings is slow. Every line is read and parsed one after another on a single thread, even though nearly every line has the same plain shape. Large listings should import noticeably faster, with the same results and the same line numbers in error messages.

Today TextFileLines hands out one line per Next call, and ListingReader::Read parses each nonempty line in turn with ReadLine. To spread the parsing over worker threads, the reader has to get many whole lines at once. So the line reader needs a way to give out the block of complete lines it already has buffered. That block runs up to the last separator in the buffer. At the end of the file it can be the remaining unended line. The reader also has to expose the separator it picked, so the caller can cut the block apart the same way Next would. The separator search in Next becomes a shared helper, TakeBuffered, so Next keeps its current behaviour.

One catch: blocks bypass m_LineNumber. The caller therefore counts lines itself, and error messages must still carry the right numbers. Block mode is meant to replace Next, not to be mixed with it. Tests should check that block mode and Next give the same lines and numbers. They should cover a final line with no separator, empty lines, multi-byte separators, and a block shorter than one part.